Two library entry points that open windows from a host, the settings-editor update (maj) and the Halvane inspection call, each carry their own copy of the same logic. Each copy decides whether windows can be shown and makes a temporary application object when the host has none. The copies can drift apart. Both calls should share one behaviour for this, unchanged from today.

Today maj() has a file-local affichagePossible(). It returns true when the existing QCoreApplication instance is a QApplication. When there is no instance, it returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. The inspection code declares and defines an identical affichagePossible() in varen::insp. Both entry points then build static argc/argv arrays and keep a std::unique_ptr<QApplication> that is filled only when no instance exists. That way the object made for the call ends when the call returns. I want one helper in the platform dialogs area: a windowsPossible() function plus a small RAII class, CallApplication, that takes the program name. The class keeps argc, the name and argv as members rather than function statics, because QApplication keeps references to argc and argv for its lifetime. The class owns the object it makes and is non-copyable. The old argv arrays were static but were not reached from more than one place, so members are enough.

The key edge case is a host that already has an application object. The helper must not make a second one, and must not end the host's object. When the host's object is a plain QCoreApplication, windowsPossible() still has to return false. The stderr messages and early returns stay as they are. I drop the insp declaration and definition, and callers still need a look for other uses. A test should check that the host's object survives the call, that a made object is gone afterwards, and that the result with no object follows the three environment variables.